The test event sink only records events. It has no way to act the way a real host's sink does when an event arrives, such as releasing the object or sending a message to its window, on the thread that fired the event. Tests need that so they can check how the object behaves when a host reacts during event delivery.

Today CEventLogSink::Invoke formats the event with Describe, takes m_mutex, appends the text to m_events and the calling thread id to m_threads, notifies m_changed, and returns. A test cannot run anything of its own at the moment the event fires. So it cannot reproduce a host that releases the object or posts to a window from inside its handler. Such reentrancy is probably what exposes bugs like the initial-camera report now being taken from a value captured at Load rather than read live.

I'll add a public std::function member called onEvent, called with the dispid. This needs <functional> in the header. A callback is simpler than subclassing the sink. It must be called after the lock scope closes, because the callback may reenter the object. That reentry could fire another event into this same sink and deadlock on m_mutex. It also keeps waiters from missing the record. The event is recorded before the callback runs, so a waiter sees it even if the callback tears things down. An empty onEvent is skipped. Assigning it while events fire would race, so the header comment says to set it before connecting. Tests should check that the callback runs on the firing thread, after the event is visible, and that reentrant calls do not hang.